When a game's CPU writes into the framebuffer the VI is showing, after the renderer has drawn it, those writes never reach the displayed picture. Screen updates skip the upload entirely today. The shown framebuffer should pick up those CPU changes. This should also hold when the present thread falls behind and skips entries, because later frames build on the same render targets.

Right now the screen update clears each entry's framebufferOperations and hard-codes that nothing was uploaded. The present source records an entry's operations into its own private changePool_ inside prepare(). So the uploads the game causes have nowhere to live between the state's thread and the present thread. An entry the present thread skips also loses whatever it carried. I'm moving the pool into the queue as changePool. It sits under the existing flagMapMutex, so the screen update can upload into it while the present thread records and releases. The entry's comment should now say the operations are the CPU's changes, held in that pool until handled. I'm adding a virtual applyOperations on the present source, with an empty default. It lets a skipped entry still push its uploads into the targets instead of dropping them.

Edge cases: only a framebuffer with a nonzero rdramHash and a width and pixel size matching the VI can be compared, because without "Render to RAM" the RDRAM bytes never hold the drawing. An entry the present thread never took must release its pool ids before it is reused. A test should pin down the uploaded versus not-uploaded cases, the pool entry staying in use, and a second unchanged update queuing no present.